When a model file sends the reader into an endless loop, the isolated read never comes back. The forked child is stopped when it crashes, when it is signalled, or when its memory grows past the budget. A reader that spins without allocating is never stopped, so the caller waits forever. A file should be given only a bounded amount of processor time, scaled to its size. When that time runs out, the read should fail with a clear message, like a crash or running out of memory. Tests also need a way to set small limits directly.

Today ReadIsolated takes the input size in bytes. In the child, WatchMemory turns that size into a resident-memory limit: 256 MiB plus 64 bytes per input byte, added to the pages the child held at the fork. A profiling timer then checks that limit. The parent turns exit codes and signals into labelled errors. Nothing bounds how long the child runs. A reader stuck in a loop that allocates nothing passes every check, and the parent's wait never returns.

I want a processor-time limit alongside the memory one. Both should come from the file size, but callers and tests should be able to set each limit directly. So ReadIsolated will take a ChildBudget that holds memoryBytes and cpuSeconds. A BudgetFor(inputBytes) function will hold the formula that now lives inside WatchMemory. Memory stays at 256 MiB plus 64 times the size. Time is 60 s plus 1 s per MiB, capped at a day. Passing the budget explicitly lets the loop test use a 1 s limit and the memory test a 64 MiB one, without making up file sizes. The header comment that spelled out the memory formula will point to BudgetFor instead.

For the limit itself I will use RLIMIT_CPU in the child rather than counting ticks in the existing ITIMER_PROF handler or arming a wall-clock alarm from the parent. The kernel then sends SIGXCPU when the soft limit is passed, and no extra logic runs in a signal handler. Processor time also does not punish a slow read on a loaded machine. The child inherits the parent's signal actions, so it has to reset SIGXCPU to its default action, which ends the process. If the hard limit is already below the requested seconds, I leave the limit alone rather than fail. In the parent, a SIGXCPU termination must be checked before the generic crash and "stopped" branches. It should produce "cannot read this file: the model reader found no end to it in N s".

There is one edge case in the budget arithmetic. The current code computes 64 times the size in uint64, which can wrap for a huge size and yield a small budget. BudgetFor should saturate to SIZE_MAX whenever the size is above (SIZE_MAX minus the base) divided by 64. It also needs std::min to clamp the seconds before casting to unsigned. An unreadable file size still maps to 0 at the call site, which gives the base budget.

The call sites in the Assimp reader wrapper have to wrap their sizes in BudgetFor. Every existing test call except the memory test's changes the same way, and their expectations stay as they are. Probably any other caller of ReadIsolated needs the same edit, and I should search for them.

The tests should pin down several things. The memory test keeps "huge.ply: out of memory" under an explicit 64 MiB budget with 60 s of processor time. A new case spins on a volatile counter with a 1 s budget and expects the exact "found no end to it in 1 s" message. A budget test fixes the formula at both ends. BudgetFor(1000) should give 256 MiB plus 64000 bytes and 60 s. A 100 MiB file should give (256 + 6400) MiB and 160 s. SIZE_MAX should give a memory budget of SIZE_MAX, so that wrap-around cannot come back unnoticed.